The results panel shows each answered letter's tick or cross distorted. Its image controls are 720 x 570 twips. The mark they show is the answer picture itself, which has another shape, so the image control stretches it. The panel should show right and wrong marks drawn at its own shape so they look undistorted. The contest tests should check that a right answer shows the panel's tick and a wrong try shows the panel's cross. The test's picture comparison should not fail just because the two images are stored in different pixel formats.

Right now `markRight` and `markWrong` hand `Imy->picture()` and `Imn->picture()` to `showInResultsPanel`. The panel's `Ima` controls therefore receive the answer-sized tick or cross, and those pictures are meant for the 1080 x 1170 twip answer images. An image control stretches its picture to its own size, so in a 720 x 570 panel cell the mark comes out squashed. Scaling at paint time would still distort it. The clean fix is a second pair of drawings, `tick-panel.png` and `cross-panel.png`, made at the panel's shape. Form1 loads them once into pixmaps and passes those to the panel. The design gives the `Ima` controls the panel tick as their picture too.

In this test file the contest cases currently expect `Ima` to show `tick.png` or `cross.png`. They now have to expect the panel variants. That covers a right answer with no wrong tries, each wrong try, and the final state where the right letter has the tick and every earlier wrong one keeps its cross.

`shows` compares against a fresh `QPixmap(...).toImage()`. That can fail on format alone, because the displayed pixmap may carry a different `QImage` format from a freshly loaded file. Worse, a missing resource yields a null image, and an empty picture on the control would then compare equal to it. So I load the expected image directly as a `QImage` and reject it when it is null. I also convert it to the displayed image's format before comparing. The comparison then tests the pixels, not the storage format, and a misspelled resource path can no longer pass.